The date shown on the time axis caption and labels is wrong or meaningless once a recording's window reaches far enough from 1970 that the year passes 32767, which the standard calendar types cannot represent. Files can now join recordings into very long time lines, so every time such a window can reach should print a correct UTC date (year-month-day), including years before 1970.

FormatUtcDate currently floors the microsecond count to std::chrono days and converts to year_month_day. That calendar's years end at 32767, so any time beyond that gives a garbage date. That now matters because joined recordings can span far more than one capture's limit, and because over windows longer than a day the axis labels at midnight become dates, so FormatUtcDate is called for every such tick. I'll do the civil-from-days conversion myself in 64-bit integers: floor the microseconds to a day count, being careful that C++ division truncates toward zero, so negative times need one day subtracted when there is a remainder. Then I shift the epoch to 0000-03-01, split into 400-year eras with floor division for negatives, and derive the year of era, the day of year, a March-based month, and the day. January and February belong to the following year. Keeping all of this in std::int64_t avoids the narrow year type entirely.

Output changes to "%04lld-%02d-%02d" on a long long year, and the buffer grows to 40 characters so a many-digit or negative year still fits. Tests should check 1970-01-01 at zero, the last microsecond before the epoch giving 1969-12-31, leap days such as 2000-02-29 and a non-leap 1900, and a date past year 32767 agreeing with a day count worked out by hand.